Calls that save a context take a bare true/false to say whether the function should take the context's lock. At the call site, `SaveSnapshot(live, store, active, false)` does not say what `false` means. The intent, "caller already holds the lock" versus "take it", should read plainly wherever these save functions are called. Only then can lock handling be reviewed without opening the declaration.

Today SaveSnapshot in this header takes `bool lock`, and the comment says it takes the context's lock when `lock` is set. SaveProfileFile has the same shape. KeyboardSession::Apply holds `contexts_.live.lock` through a lock_guard and passes `false`. SaveLiveToFile and the tests pass `true`. A reader of Apply cannot tell from the literal that `false` means "already locked", and swapping it would probably deadlock or race. I'm replacing the bool with `ContextLock` and its values `Take` and `HeldByCaller`, which is the same clarity fix as turning ValidateProfileFile's int codes into ProfileFileResult.

Both the declaration and the definition get the new parameter type, and the comment changes to "when `lock` says Take". SaveProfileFile gets the same treatment. Every caller has to switch: Apply to HeldByCaller, SaveLiveToFile and the SaveSnapshot test to Take. Because an enum class does not convert from bool, any caller I miss fails to compile instead of silently compiling. The snapshot test should still pin the existing results: 0 when the snapshot file doesn't exist, 1 once it exists, and 0 for profile -1.